Two CLI source files each carry their own copy of the same localtime/strftime helper. The hit printer formats dates as "%Y-%m-%d %H:%M", and the status command formats the last sync time as "%Y-%m-%d %H:%M:%S %z". On the test side, there are also two separate directory-snapshot helpers that work slightly differently from each other. I want one shared time-formatting routine, with each caller passing in its own format, and one shared tree snapshot for the tests. Output should not change. The copies have already drifted apart, and keeping them as duplicates invites further drift.

Right now an anonymous-namespace `local_date` in the hits file turns epoch seconds into local time with a 32-byte buffer and a fixed minute-precision format. The status command has its own `local_time` with a 64-byte buffer and a seconds-plus-offset format. Both fall back to the raw number when `localtime_r` fails. Neither one checks what `strftime` returns, so a format that overflows would leave the buffer contents undefined. Apart from the buffer size, the only real difference between them is the format string. That means a single function taking `(seconds, format)` covers both callers. I'm not going to keep two thin named wrappers, since all they would do is hide the one varying piece.

I'll move the helper out of the anonymous namespace, declare it in `hits.h` with a short comment, and use a 64-byte buffer. I'll also treat a zero return from `strftime` as failure and fall back to the number. That gives an over-long or empty format defined output. One small cost: a format that legitimately produces an empty string now prints the seconds instead. Status then includes `hits.h` and drops `<ctime>`. Putting the helper in `hits.h` is slightly odd for status, but it avoids adding a new header for a single function.

On the test side, the fixture headers and the index test should share one `tree_contents` from a common `tree.h`. The two old versions disagree on directories: one records them with a trailing "/", and the other stores them under their bare relative path. The comparisons in the index test should still hold either way, but that needs a check. Tests should pin down that the hit-line date and the status "last sync" line keep their exact formats.